When a project is closed while the background integrity check is still reading the file, the check's own connection stays open on it. The project's close is then not the program's last hold on the file, so its log is not folded in and is left beside the file. A check's answer can also arrive after the close, or after another program has changed the file, and then wrongly report the project as damaged. Closing should end the check, leave no log behind, and never produce a late "damaged" verdict.

Right now `ProjectIntegrityCheck` only takes the database reference. `launch` starts a `QThread` that runs `integrityFindingsOfFile` to completion, and only the destructor waits for those threads. Nothing ties the check to the database's lifetime. `closeConnection` or `swap` can close the project's connection while the check thread still holds its own, so the close cannot fold the log into the file or claim it as its own. `answer` does compare `started_`, `isOpen()` and the path, but it trusts any findings that pass those tests. It acts on them even when the file was altered by another program while the check was running.

I'll have the database call a closing observer just before a connection closes, and also on `swap` for whichever side is open. The check registers `stop()` in its constructor and clears it in its destructor, which then calls `stop()` itself. `stop()` bumps `started_` so that any later `answer` is dropped, tells the running check to stop through a shared stop object, and then waits for the child threads. Simply waiting without the stop signal would hold up the close for a full row-and-index check of a large file. Only bumping `started_` would drop the answer but leave the file held open. In `answer` I'll also return early when `whereabouts().fate` is not `InPlace`, so a file changed elsewhere is treated like a lost file rather than a damaged one.

The test should repeat open, write, start the check, wait a few milliseconds and close, over several rounds with different delays. It should check that no `-wal` file remains after the close, and that `damaged` never fires once pending events have been processed.